Our file-publishing code promises that what the disk cannot store never gets a name a reader looks for, and that moving a file across file systems keeps the source until its copy is on disk under its new name. Today only the successful cross-file-system move is tested. Nothing checks what happens when creating, writing, flushing or linking fails, because a test cannot make the disk fail, and running as root defeats permission tricks. I want tests to be able to make individual file operations fail as a failing disk would, and to pin these promises down.

At present the cross-file-system test for MoveNumbered builds everything inline. It skips when /dev/shm is missing, makes a folder there, removes it through a local Cleanup struct, and probes with a hard link to skip when both folders share a file system. Then it checks one good move: the copy lands on the first free number, the source goes, and the bytes match. PendingFile calls mkostemps, write, writev and fsync directly, so a test has no way to make any of them fail. A folder swapped in for a file can break a rename or link, but a failed fsync cannot be provoked at all. The comments in the card import tests already note that root ignores permission bits.

What I need is a seam. Before each create, write, flush and link, the platform code asks a process-wide gate whether the call may go ahead, and when a test has refused it, the code sets errno to EIO and fails as a real disk would. FlushPath, FlushContent, Create, both Write overloads and FlushFileSystem get this check. Publishing and the cross-file-system move need the same check on their link calls, and I still need to find those call sites. Changing ownership or mode bits is not an option under root, and faking the whole file layer would test a different code path. A gate in front of the real syscalls keeps the real code running.

On the test side, a helper owns the gate while it is alive. It can fail the nth call of a kind and record the order of calls, so a test can ask for the index of the first Flush or of the Link for a given name. I also turn the cross-file-system setup into a fixture, because two tests now need the same folder, the same skip checks and the same cleanup. Cleanup goes in the destructor so it also runs when SetUp skips. The order of members matters: the temporary folder must be declared before the target path, because the target's name comes from it. A NameFor helper replaces the lambda that each test would otherwise repeat.

The new move test makes each stage fail in turn: creating the copy, writing it, flushing it, and the link that gives the copy its name. Each case runs through both MoveNumbered and MoveRegularFileNumbered. For each case I expect no result, the source text unchanged, and an empty target folder. That last check means no leftover temporary file and no half-named copy. The link fault has to skip the link that fails with "another file system" and hit the one that names the copy, and I should check its index against the calls the move really makes.

For PendingFile I pin the order of calls: a flush happens before the Link that names "a.bil". A refused flush must also fail both Publish and Replace, and leave no file behind. I test this both with and without calling Finish first. After Finish the descriptor is probably closed, so the flush goes through FlushPath. Finish itself must still succeed, which means it does not flush.

Other tests should use the same helper. The card import test can pull the card at the moment an output gets its name, instead of watching log lines. The exchange test can check that a failed flush deletes nothing on the adapter.